The offline measurement tool falls short for delivery work. A loudness log is only kept in memory and written after the whole file is measured, so long files cost memory and nothing appears while the measurement runs. True-peak oversampling cannot be chosen, and the report does not say which oversampling was used. There is no sample peak and no peak-to-loudness ratio. The loudness range cannot be told to skip silence as a live meter does. A file cannot be judged against a factory preset (--check). I want all of this in the measurement and its report, so that logs stream and results can be checked and summarised.

Today the Options struct has a plain keepTrace flag. When it is set, the Report collects a std::vector<HistoryRecord> in trace, one record per 100 ms block, and formatTrace turns the whole vector into text once the measurement is over. That makes the log a post-mortem. On a long file the vector grows with the duration, and a log file or "--trace -" on standard output shows nothing until the end. The Options also have no say over the true-peak oversampling or over the loudness range's behaviour on silence. The Report carries none of the values a summary or delivery check needs: sample peak, the oversampling exponent used, whether it was automatic, and check results.

I'll replace keepTrace and the trace vector with an onRecord callback that gets each record as soon as it is final. Formatting then splits into traceHeader and formatTraceRow, so the caller writes rows as they arrive. formatTraceRow takes truePeakMeasured because a row cannot consult the report. Records near the newest block may still change as later audio arrives, so I add passRecordsOn. It hands on only the records no later block changes any more. At the end it is called with all set, to flush the rest. To do this, feed needs the LoudnessHistoryData, so both call sites pass it: processor->getHistory() in measure, history in measureWithEngine. feed and complete are const, so the count recordsPassedOn is mutable. It has to be reset at the start of every measurement, or a second input would skip its first rows.

For oversampling I use std::optional<int> rather than a second boolean. An empty value means automatic, and measure sets processor->automaticOversampling from has_value(). An explicit exponent is clamped with jlimit to 0–4. The Report keeps the exponent actually used. In measure I read it back from the processor. In measureWithEngine it is the one computed from TruePeakMeter::automaticOversamplingExponent or taken from the settings. oversamplingDescription turns it into text like "4x (automatic)". freezeLraOnSilence defaults to false: for a file, silence counts for the loudness range. The report echoes the setting so the output states how the range was measured.

findSamplePeak scans each block and skips samples that SampleGuard::isAudio rejects. It updates maximumSamplePeak only when something above zero was found, so an all-silent or all-invalid file stays at -400. peakToLoudnessRatio returns a value only when both true peak and integrated loudness have one. Silence, or a run without the true peak, must give none, not a huge number. checkName and checkFailures hold the verdict. An empty name means no check was asked for; an empty failure list means pass. The command-line side, with the summary CSV, the exit code and --strict, builds on these fields and still needs a look for consistency.

Tests should check several things. The rows streamed through onRecord, counted and in order, match the full history at the end, each record exactly once and none left out after the final flush. A second measurement with the same object starts its rows from zero. The sample peak ignores NaN and infinite samples and stays -400 for silence. An oversampling exponent of 7 is clamped to 4 and reported as not automatic. The plain case reports the automatic exponent for the rate. The ratio is empty when the integrated loudness is -400.